The UI crawl misses several faults that users still see. A table cell whose column is exactly as wide as its text plus margins loses a pixel to the grid line and cuts its text, but goes unreported. A radio button made light through a style sheet draws its checked mark pale grey on white, and that goes unreported too. Texts that read oddly, such as words run into numbers, sentences joined at a full stop, or documentation spellings that are not English, pass unnoticed in English and Turkish. Device time formats like "yyyy-mm-dd hh:mm:ss" must be recognised so they can be checked in every language. The tests should cover all of this.

The test's data table pairs a page builder with the finding it should produce. Each builder takes a `room` flag: with room the layout is sound, without it the inspector must report the named fault. Two new layout rows follow that pattern. For the table, I take the width from the view's own measure with `resizeColumnToContents(1)`. That measure counts the grid line, so I trust it as the width that fits. The faulty case is that width less one pixel. This pins down the off-by-one: a cell paints inside its column minus the grid line, so a check that compares the text width with the bare column width passes a column that still cuts the text. I expect the inspector's cell check to need the grid line taken off, and I still need to look at how PageInspector measures cells today. The row reuses the existing "cuts its text" finding.

For the radio button, the cause is in RecordSchedule. The time header used to style `QLabel, QRadioButton { color: #ffffff; }`, and under a style sheet the light colour also draws the checked mark, light grey on a white circle. The fix there is to set WindowText to white through the palette. The test row builds both forms: the palette form is the sound one, and the style sheet form must produce "checked mark hard to see". I pin the palette variant as the good case because the test should follow what the application actually does. The detection itself lives in the inspector and still needs to be written or checked there.

The text checks are `oddText(text, english)` and `isDeviceTimeFormat`. `oddText` returns the offending fragment, or an empty string, which makes it easy to quote in a finding. It checks a lower-case word of at least three letters glued to a number as one token, skipping anything in the kept words. That check runs for both English and Turkish. For English only, it also flags two lower-case letters followed by a sentence mark and a capital, which catches "minutes.Do", and a list of documentation spellings such as "Overlying" and "Sync.time". I keep the sentence and spelling checks English-only because Turkish has its own words. A Turkish row, "dakika.Bu", must come out empty.

The edge cases I want in the data are these. "file 12(s)", with the number set apart, is fine. "H264, IPv4, mp4, 25fps" must not fire: "mp4" has only two letters, and the others start with capitals or digits. "U.S." in "(U.S. and Canada)" must not count as sentences run together, because its letters before the dot are capitals. "Overlay Info" is plain. "Sync.time" is caught by the spelling list, since its lower-case "t" after the dot escapes the sentence pattern. The Turkish glued case "denetleniyor0" checks that the glued check also runs for Turkish.

`isDeviceTimeFormat` accepts six fields of two to four lower-case y, m, d, h or s, joined by dash, slash, colon or space. Both orderings the devices use must pass. An upper-case label with a weekday "W" must fail, as must the Chinese rendering of the same format. That failure is what shows a translator has changed it.

Beyond this test, the crawl's visit loop now runs the Chinese and odd-text checks for Turkish as well as English, and the header comment describes that. RecordSchedule also keeps each strategy's stored name in a role apart from its shown name, so a translated "Default Strategy" still maps back to the stored name.